Inline svg elements in a page are laid out as plain tags, so they lack the sizing and replaced-content behaviour of a picture. An inline svg should lay out like an image of its own markup, in both rule-matching modes, so pages with inline icons or drawings render with the expected box.

Right now PageContainer::create_element returns nullptr whenever matching_ is RuleMatching::everyRule, or when tag_name is null. Returning nullptr lets the engine make its default element, which for svg is probably a plain html_tag. In the other mode it calls makePageElement, whose kMakers table has no svg entry, so svg falls through to whatever that function does for unlisted tags. Either way an inline svg never gets el_image behaviour. I am adding svg to kMakers and updating the comment there. In everyRule mode I keep returning nullptr for every tag except svg, and for svg I build an el_image directly. That needs the el_image header and cstring for strcmp.

The null tag_name check must still come first, before strcmp. The default stylesheet already gives svg display: inline-block, and I am also giving video and canvas a default 300px by 150px size. Tests should check that svg produces an el_image in both matching modes. They should also check that other tags in everyRule mode still fall back to the engine's default elements.